The code that strips fixed-width text is scattered. It lives in an inline TrimPadding in a header, a Trimmed helper in the Python text objects, and a local Trim in the dictionary builder. Each cuts slightly different characters, and most copy strings just to trim them. I want one shared, tested set of trims whose names say exactly what they cut, so that stored blanks, NULs and leading spaces are not lost by accident.

Today, ReadHeader and ReadVariable in the header reader build a std::string from the fixed-width label and name fields and pass it to TrimPadding. That function pops trailing spaces and zero bytes. The Python reader uses its own Trimmed, which stops at the first NUL and then drops trailing spaces. The builder's Trim calls TrimPadding and then skips leading spaces. The three behave differently for the same bytes, and none of them is in one tested place. I'll add a shared trim header with string_view functions: Padding, Field, LeadingBlanks, Blanks and White. Then I'll delete TrimPadding and Trimmed and switch each caller to the matching function. In the header reader, Padding can take a view straight over the raw bytes, so the temporary string goes away. The result still converts into a std::string member.

A view points into the buffer, so callers that need to keep the text must copy it. The documents loop and Trim will wrap their results in std::string. A test should pin the differences down. Padding keeps interior NULs and leading blanks. Field cuts at the first NUL and then at the trailing blanks. LeadingBlanks strips only spaces, so tabs stay. Blanks on an all-space input returns an empty string. Existing behaviour like TrimRight and TrimLeft should also be checked.